Two tests re-run themselves in a child process under a different environment: one at a doubled Qt scale factor, one under a Chinese system locale. Each carries its own copy of the same block: set the variable, start the test binary with a filter naming the test, wait, and turn the child's exit code into this test's result. The copies already differ in small ways, and the test names are hard-coded in strings that break silently on a rename. I want one way to say "this test needs this variable set", so new tests of this kind stay short and consistent.

Today both `SystemSymbols.OnAScaledDisplayAnIconIsAsManyPixelsAsAskedFor` and `Theme.UnderAChineseSystemLocaleLatinQuotesStillComeFromALatinFont` open with the same pattern. They check `qgetenv` for the wanted value. If it is missing, they build a `QProcessEnvironment` from the system environment with the variable inserted, merge the child's channels, start `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming the test literally, wait up to 120000 ms, expect exit code 0 with the child's output as the message, and return. The real differences are the variable, its value, the filter string and one extra step. The locale test also removes `LC_ALL`, because `LC_ALL` overrides `LANG` and would make the child ignore the inserted value.

I'll pull this into a helper in the anonymous namespace, `inProcessWith(name, value)`. It returns true when the current process already has the value, so the test body goes on. Otherwise it runs the child, records the outcome, and returns false so the caller returns at once. Each test's opening then shrinks to a single line. The filter comes from `::testing::UnitTest::GetInstance()->current_test_info()`, built from `test_suite_name()` and `name()`. A renamed test therefore still re-runs itself, where a stale literal would match nothing. I expect a filter that matches nothing makes the child run no tests and exit 0, which would pass quietly.

A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions only compile in functions returning void. So the wait becomes `EXPECT_TRUE`. The cost is small. If the child times out, the failed wait still marks the test as failed, so the verdict is not wrong. The function still returns false and the caller still stops, so the parent never runs the body under the wrong environment. The alternative is a void helper plus a separate check in each test, which puts back the duplication I am removing.

The helper always drops `LC_ALL`, so the scale-factor test's child now also runs without it. That is a change for that test. It shouldn't matter for the icon size in device pixels, but it is deliberate: one rule for every caller is simpler than a flag, and the comment on the helper says so (LANG then counts). The value goes in as UTF-8 and the name as Latin-1, which is fine for environment variable names.

Edge cases. The comparison is exact bytes, so `LANG=zh_CN.utf8` in the parent still triggers a child with `zh_CN.UTF-8`. That is harmless, just slower. Inside the child the check is true, so there is no recursion. The child gets only `--gtest_filter`, so any other gtest flags given to the parent, such as output or repeat options, do not carry over. That was already the case before.

Nothing else should need changing, except adding includes for gtest's `UnitTest` if the file doesn't already pull them in through the test header. Verifying is mostly behavioural. Both tests should still pass on a machine with the CJK fonts. Setting `QT_SCALE_FACTOR=2` or `LANG=zh_CN.UTF-8` directly should run the body in-process. A deliberately broken body in the child should show up as a failure in the parent, with the child's output attached.